The broadcaster's encoder list offers only mp3PRO, WMA (v9 advanced) and MP3 (Normal) as built-in kinds. None of these can create an encoder in this version, so an operator cannot set up a working stream without an external library. We want a working Ogg Vorbis encoder built into the program. It should appear in the plug-in list as "Ogg (Vorbis)", after any loaded libraries and ahead of the other built-ins. The plug-in tests should expect it in the list and in the built-in count.

Today `builtinEncoderPlugins` takes a `Clock&`, ignores it, and returns three entries: mp3PRO, WMA and MP3. Each has an info procedure and an empty maker. The header says such a kind refuses to create an encoder, so its stored entries are kept as they are. The plug-in tests in this file build the wrapper with `builtinEncoderPlugins(clock)` from a `ManualClock` and a `ManualMainLoop`. They expect "Test plug-in" followed by those three names. The no-folder test expects a count of 3.

The Ogg encoder is the first built-in that actually makes encoders, and it needs more than a clock. Judging by the shell's `main`, it needs an HTTP worker on the main loop to send the stream, and a source of Ogg serial numbers. It also needs timers driven by the heartbeat, the program folder, and an archive folder under the suite root. I could add each of these as another parameter to `builtinEncoderPlugins`. Instead I bundle them into an `EncoderServices` struct and pass that by const reference, so the signature stays stable as later kinds need more. The header can forward-declare the struct in place of `Clock`. The Ogg entry's maker captures `services` by value and builds a `TEncoder_ogg` from it, while the other three keep their empty makers. The struct holds references such as `clock` and `http`, so a copy still points at objects the caller owns. Those objects must outlive the wrapper. In `main` they are locals declared before `SendrixShell`, which probably covers it.

In `main` I keep the suite folder in its own variable, because the services need `suiteFolder + "/archive"` as well as the `SendrixFiles` path. I seed `OggSerialNumbers` from the time and build `HeartBeatTimers` with a lambda that resolves `shellRef->heartBeat()` lazily. That matters because `shellRef` is still null when the services are built. The timers must not be used until the shell exists and `shellRef` is set.

In this test fixture, the services need deterministic pieces. I add an `HttpWorker` on the manual loop, `OggSerialNumbers` seeded with `Random(5)`, and `test::ManualEncoderTimers`. The program folder is an empty `QString()` and the archive root is `test::suiteRoot()`. Member order matters here: `http` must follow `loop`, and `services` must come after `clock`, `http`, `serials` and `timers`, because it binds references to them at construction. The new members therefore go after `loop` and before `log`.

The tests should pin the list order exactly. A library plug-in still comes first, then "Ogg (Vorbis)", then mp3PRO, WMA (v9 advanced) and MP3 (Normal). This holds both in the normal case and when broken or untrusted libraries are skipped with their log lines unchanged. Without a plug-ins folder the count becomes 4 and the log stays empty. The stored-format test should keep showing a library entry loading with its stored format and no log output.